Once a matter already has a stored transfer, any assets-transferred row that has no date is refused and stays in edit. The window won't close, and a question offers to drop what the user typed. Such rows should be stored as typed, since an empty date just prints as a line to fill in by hand. Only an untouched new row should be dropped, and never the first row of an empty list.

Today TransferVerdict stores a row when its trimmed date text is non-empty or the list has no rows. If the list has rows, it drops a new, untouched row. Every other dateless row gets DateError, which keeps the row in edit and leads to the question that would drop it. That is the cause of the refusal. A missing date is legitimate output, so refusing the row is wrong. I'm removing DateError from PostVerdict altogether and folding the condition into one Store test: non-empty date, or empty list, or touched, or not a new row. Anything else is Drop. A softer message would keep a state nobody needs.

The edge cases: whitespace-only dates on an untouched new row still drop, an untouched existing row stores, and typed non-dates like "various" still store. The header comment, the unit table and the window test all need updating. Callers that handle DateError probably need a look too. The tests should pin the first, second and edited-first dateless transfers all being stored, with no question asked.